The positioning chart ignores the stored choices of which characteristics it plots: mean forward, backward and both ways, the ±3σ bands, forward and backward measurements, and backlash. The values under "Options" ("SredniaPrzod" … "Luz") are read and written, but they should also decide which chart series are active when the program starts. Whatever the inspector picks in "Kreślone parametry" should be what gets saved when the program ends. Without this, the inspector has to choose the plotted set again after every restart.

Today TSettings holds the nine switches as separate bools, ShowMeanForward through ShowBacklash, each commented with the chart series it stands for. ReadSettings and WriteSettings move them to and from the registry one key at a time. The positioning chart's series are what count while the program runs, so at start the settings have to be pushed onto the series, and at the end they have to be read back from the series. Writing nine near-identical lines for each direction invites swapping two switches.

I'm moving the nine flags into their own aggregate, PlottedCharacteristics, held as TSettings::Plotted, with a defaulted operator==. The results code can then keep one table pairing a pointer to each member with the "Parametry" box that controls the same series, and walk that table both ways. The reader and writer keep their keys and true defaults and only change spelling. The round-trip test in the settings test can now build a "none shown" value and compare the whole thing with EXPECT_EQ. That means the member order becomes meaningful to brace initialisation, so I keep it in the same order as the stored keys. Each sigma band is two series, plus and minus 3σ, driven by one switch. Reading is simple, but when writing I have to decide which series of the pair stands for the band, or make sure they can never disagree. I still need to check how the dialog's boxes map onto the series.

The test should store the nine values alternating on and off, so that two switches mixed up with each other would show. It then starts the program and checks every series' Active(), including both lines of each band. Next it flips every box in TFCoRysowac through Parametry1, checks the chart, ends the program, and checks that the registry holds the inverted values. Finally it restarts and checks that the chart shows them again.